celexport echoes file names, option values and unknown options straight into its error and progress messages, so a name holding control or escape characters can drive the user's terminal. It also dies silently when its output is a pipe that closes early, and an allocation failure ends in an uncaught exception instead of a plain message. All three should instead produce an ordinary report. Every name or setting the tool prints should be shown printably, like the other tools do. A closed pipe should be reported as a failed write. Running out of memory should say so and exit with the failure status.

Today every message in the exporter splices the raw user text into fprintf: show, out_name, argv[optind - 1] for an unknown option, and optarg for an out-of-range number. That happens in ExportPage and throughout CelexportMain, including the progress line with its leading carriage return. Nothing filters these strings, so whatever bytes a file name carries reach stderr as they are. The project already has a printer of names in platform/dos/console.h, dos::Printable, which the compiler side uses. The natural fix is to route every echoed name through it rather than write a second escaper here.

To keep the many call sites readable I'll add a tiny local P() wrapper in the anonymous namespace that returns dos::Printable(text), and use P(x).c_str() wherever a name or setting is printed. The strings it returns are temporaries, but they live until the end of the full fprintf expression, so taking c_str() is fine. The why strings and damage_kind are produced by the program itself, not by the user, so I leave them alone. The usage text stays as it is too.

SIGPIPE is the second gap. The output can be a pipe: the AV writer now checks out_->seekable(), and when it can't seek and the muxer is apng it stages into a memfd and copies to the output at the end. If the reader goes away, the default signal kills the process without a word and with no meaningful exit status. Ignoring SIGPIPE at the top turns that into an EPIPE from write, which OutputFile::Write probably reports as a failure. The existing "celexport: name: why" path then prints it and returns kExitFailed. I set this in the entry point and not near each write, so that every writer, including the FFmpeg muxer's callback, inherits it.

For memory, decoded frames and encoder buffers can be large, and a std::bad_alloc escaping main calls terminate. I'll rename the body to Run inside the anonymous namespace and make CelexportMain a thin wrapper. It ignores SIGPIPE, calls Run, and catches std::bad_alloc only, printing "not enough memory; nothing written" and returning kExitFailed. That needs <new> and <signal.h>. Catching everything would hide real bugs, so only allocation failure gets a friendly message. "Nothing written" holds only if OutputFile discards the temporary file when it is destroyed without Commit. Unwinding through Run runs those destructors, but I should check OutputFile to confirm the claim.

Edge cases: optarg and argv entries are C strings, and P takes std::string, so the conversion is implicit. What dos::Printable does with a literal non-ASCII name is its own decision, and I won't special-case it here. The progress line rewrites itself with \r each time, so the printed name has to stay stable across updates, which a deterministic printer gives.

Tests should pin down four things. First, an output name containing an escape byte yields an error message with no raw control byte. Second, an unknown option containing control bytes is echoed sanitized, with exit status 2. Third, piping a video export into a process that closes immediately exits 1 with a message rather than dying by signal. Fourth, an apng export to a pipe still produces a complete file through the staging path.